The simulated serial line treats an output discard as a no-op, because bytes handed to it count as already on the wire. A real UART loses whatever has not been transmitted yet, so a frame cut mid-send should reach the sensor only partly. The simulation should behave that way, so the host's recovery after an output flush can be tested properly.

Today the Link exposes HostFlushInput, which drops reply bytes that have already arrived. There is nothing for the host's outgoing direction, so the simulated channel's FlushOutput just returns 0 while the channel is alive. The toSensor_ queue already holds each byte with its due time, and LineQueue::DropAfter can remove bytes due after a given moment. A Link-level HostFlushOutput(now) can therefore advance to now and then drop toSensor_ after now. The sensor keeps the bytes that crossed, and a frame cut in the middle leaves it holding its first part.

The catch is the queue's free_ time. After dropping, the line must be free from t, or from the last byte it keeps, and not from the end of the frame it discarded. Otherwise the next write queues up behind phantom bytes. So DropAfter needs to reset free_, and I'll document that contract on its declaration. Tests should pin down three things. A flush half a byte before a frame finishes means the next frame finishes exactly one frame time later. Only the second frame gets logged. A flush after crossing loses nothing.